Private data members across the code follow two naming styles. Some classes use a trailing underscore (previous_, target_, fontName_, tag_, answers_ and so on) while the rest of the project uses an m_ prefix. The mix makes the code harder to read and review, and it makes it unclear which style new code should follow. The printing code, the control wrapper and the test fakes should use the m_ prefix for their private members. Behaviour must not change at all: same output, same page handling, same test results.

In the printing code, ScopedPrintTarget saves the previous current target when it is constructed and puts it back when it is destroyed. Printer binds a reference to printTarget() when it is built. It keeps the orientation, the scale offsets, the font state (name, points, bold, underline, colour), whether a document is open, and the page number. Its methods call into the target to check readiness, begin, end or abort documents, start pages and draw text. The destructor aborts a document that is still open.

None of this is broken. The only problem is naming. These members, and those in the control base class and the test fakes, end in an underscore, which clashes with the m_ convention used elsewhere. I want one convention so the classes read the same way.

A plain rename to m_ is the right fit. I considered dropping the decoration altogether, but the accessors make that impossible. Printer already has orientation(), fontName(), page() and documentOpen(). The control class has Tag() and controlWidget(), and the fakes have pendingAnswers() and pendingPaths(). Bare member names would collide with these or need awkward workarounds. The m_ prefix keeps members and accessors apart without anyone having to think about it. I keep the rename strictly mechanical: same types, same default initialisers, same declaration order. That way the constructor initialiser lists (m_previous, m_target) and the default member initialisers behave exactly as before. Printer's cursor members x_ and y_ keep their current names for now. They get a separate look later rather than being mixed into this rename.

The edge cases are all about not changing meaning by accident. The setFont parameters (name, points) and the other setter parameters must not shadow any of the new member names, and they don't. The reference member m_target is still bound in the constructor initialiser, so copy semantics stay as they are. The drawText call in print() gets longer with the new names, so I wrap it over two lines. The argument order (x minus m_scaleLeft, y minus m_scaleTop, text, font name, points, bold, underline, colour) must stay exactly the same. feedPageIfFull still works from the page height for m_orientation and the top offset y_ minus m_scaleTop, and the abort-in-destructor guard still checks m_open.

The header has to change together with this file, because the declarations of the Printer and ScopedPrintTarget members and the inline accessors and setters name them. The control base class header, with m_self, m_events, the geometry optionals, the colours, m_tag and the font fields, also changes, and so do the test fakes: the scripted answer and input queues, m_paths, m_scripts, and FakeServices' saved state. Any other source files that touch those members probably need the same edit. The compiler will catch any I miss.

Since no behaviour changes, I don't need a new test. The whole project has to build and the existing suite has to pass unchanged. The tests that matter most are the ones that check a scoped target is restored, a destroyed Printer aborts an open document, endDoc and killDoc do nothing when no document is open, and a full page feeds onto the next one with the page count going up.